The out-of-memory paths of the light kernels (stars, rain, flash, moon) can only be tested today by running huge images under an address-space limit. Where that limit is unavailable the tests skip or check nothing. The kernels' allocation failures should be testable deterministically on small images, and a failed buffer must still leave the destination untouched.

In the stars kernel the twinkle array comes from a nothrow new of 2 × starsMax floats. The per-pixel star layer comes from MP_GetBuffer with the byte count from MP_SafeBufferSize at 6 bytes per pixel. A null from either returns MP_OUTOFMEMORY before anything is drawn. Tests can only reach that path by limiting process memory around a 3000-pixel image. That fails or gets skipped on some platforms, and freed heap space can make it flaky. I want to route both allocations through shared glow helpers, glowAlloc and glowScratch, so a test can fail the Nth allocation on purpose. I'm keeping the MP_SafeBufferSize check as an overflow guard, and I pass width, height and 6 to the scratch helper.

Rain, flash and moon get the same treatment, so fault counts cover every buffer. The tests should set fault indices, for example the light buffer or each drop array. They should expect MP_OUTOFMEMORY, check that the destination is byte-identical, and check that progress still ends at 1. Then they reset the fault to 0.